The find and replace dialog tests check the refused-accept behaviour against a recording host. That covers the beep and the refusal when there is nothing to look for, and the Replace/All buttons ending the run. The find script is meant to cover those same runs through the module. Keeping both means the same behaviour is pinned in two places that can drift apart, and this file has to pull in the toolbox environment just to count beeps. This test file should only cover what the dialogs grow, show and hand back as criteria. The accept/refuse runs should stay the find script's responsibility.

This test file drives xMorvaFindDialog and xMorvaReplaceDialog against a form held by a recording host. One part checks the histories and what they show, such as the most recent texts when a history is longer than a list. Another checks the criteria buttons replacing their whole record only when both dialogs are accepted. Two tests go further. NothingToLookForRefusesTheAcceptWithTheBeep calls CanAccept on butOK with various typed texts and criteria states and counts beeps through Tbx::CountBeeps. ReplaceAndAllEndTheRunUnlessThereIsNothingToLookFor hits butAll, butReplace and butOK on the replace dialog and checks WasAccepted, GetReplaceAll and the beep count.

Those two tests exercise a whole accept run: typed text, possible criteria, a beep on refusal, and the run ending. That is a path through the module rather than a property of the form. According to the task, the find script covers these runs, so having them here duplicates that coverage with a different harness. I am removing the two tests rather than trimming them. A reduced version would still need the beep counting and the full run, which is the part that belongs to the script.

Only those two tests used Tbx::CountBeeps. Once they are gone, the include of platform/toolbox/TbxEnvironment.h has no users and should go too. TbxHandles.h stays, since the remaining tests probably still use handles. The header comment currently promises "the accepts they refuse". I am rewording it to describe histories and criteria records only, and to say that the runs through the module are the find script's, so a later reader knows where that coverage lives.

Before deleting, I need to confirm that the find script actually exercises the cases these tests pinned. Otherwise real coverage is lost rather than moved. Those cases are: an empty text with no criteria refused with one beep; an empty text accepted when italic or another property alone is searched for; a single space counting as something to look for; and butAll versus butReplace setting GetReplaceAll. The butOK case on the replace form, which did nothing because it is not a button of that form, also needs a home or a deliberate decision to drop it. The task doesn't settle that, so I have to check the script myself.

The remaining tests in this file are unchanged, including the criteria-button test whose tail checks that butReplaceCharacters on the find dialog starts no run. After the edit, the file should still build and pass without the toolbox environment header. Any helper such as Form, Search or Scripted that only the removed tests relied on should be checked for remaining uses.